Several Windows tests and test helper programs still manage raw OS handles by hand. They open files with CreateFileW and close them with CloseHandle. One test carries its own small RAII class for a module loaded with LoadLibraryExW. When an assertion returns early, these hand-written releases are skipped, so a file can stay held, and every test repeats the same boilerplate. The tests should own these handles and modules in the same way the project already owns kernel handles. Cleanup should then happen on every path, and the ownership pattern should be kept in one place.

The PE resource test has a local class, ImageAsData, that wraps the HMODULE from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Its destructor calls FreeLibrary when the module is non-null, and copying is deleted. This is a hand-rolled copy of what the shared UniqueOwner template already does for kernel handles through FileHandle. I would rather not keep a second pattern in a test file. Instead I'll give the handle header a traits struct for modules: nullptr is invalid, and FreeLibrary is the close call. Then I'll alias it as LoadedModule next to FileHandle.

With that in place, ImageAsData turns into a plain function that returns a LoadedModule. The call site changes from constructing the class to `const LoadedModule image = ImageAsData(windowsPath)`. That only works if UniqueOwner can be moved or returned by elision, which it probably can, but I should check. The existing check `ASSERT_NE(image.get(), nullptr)` still fits, because get() returns the raw HMODULE. The header's top comment needs to mention the module owner as well.

While I'm at it, the other Windows tests and helper executables that pair CreateFileW with CloseHandle can hold a FileHandle. Where a test needs the handle released before it checks a result, an explicit reset() keeps the old order. Validity checks move from comparing against INVALID_HANDLE_VALUE to valid(). No new test is needed, because the existing resource comparisons against the loader keep exercising the module owner.